The projection-plane step buttons (ProjEbMin, ProjEbPlus) only move on timer ticks. A short click can therefore move the plane zero or several steps. A click should move exactly one step at once, and holding the button should repeat steps only after a short delay, like the other step buttons.

Today ProjEbMinMouseDown and ProjEbPlusMouseDown only set ProjEbNachVorne and start Timer6 with SchrittIntervall. Every step, including the first, happens in Timer6Timer. How far a click moves therefore depends on how many ticks arrive before ProjEbMouseUp. I am applying the same pattern as the picture-shift, eye-point and projection-direction buttons. I move the body of Timer6Timer into its own ProjEbSchritt and call it once on the press. Timer6Timer then calls it only when Wiederholung6.Tick reports that the button has been held past the 300 ms delay. The ticks keep their interval and only count the time held.

There are two edge cases. A step refused at the press stops Timer6 at once, and ProjEbSchritt's own Laeuft check covers that. A tick that is already on its way at release must do nothing, so ProjEbMouseUp also calls Loslassen. Wiederholung6 has to be declared in the form. Tests should check that a release before 0.3 s gives one step, that holding longer repeats at the timer's speed, and that a refusal at the press leaves the timer stopped.